The X11 hot key service hands a pressed global shortcut to its window by posting a Windows-style WM_HOTKEY message, with the modifiers and key packed into an lParam. Receivers should learn of a press through an ordinary Qt notification that carries the window, id, modifiers and virtual key as separate values. This matches the other hot key services and lets the code drop the message-posting layer.

Right now HandleKey, on the first press of a registered combination, sets r.bDown and calls PostMessage(r.pWnd, WM_HOTKEY, r.nId, HotKeyLParam(...)). HotKeyLParam packs fsModifiers masked by kModifierBits into the low word and nVirtualKey & 0xFFFF into the high word. The portal service does the same packing inline. I'll have both services emit HotKeyPressed with the window, id, masked modifiers and masked key as separate arguments. Then the packing helper goes away, along with each receiver's need to be a CMessageTarget with WindowProc and DispatchMessageEvent. I keep the two masks so receivers get the same values as before.

The bDown guard stays as it is, so auto-repeat still reports a combination once per hold, and the event is still consumed. Subscribers probably need to connect to the signal and rebuild any lParam themselves. The X11 and portal tests should connect a recorder to HotKeyPressed and still check the id and the packed modifier/key values.